The last pixel of an odd run gets dithered by three separate, nearly identical pieces of code: one in the colour row ditherer, one in the diffusion path and one in the hybrid diffusion row. They differ only in the grid split and whether faint inks are dropped. Keeping them in step by hand is error-prone. I want one shared routine for this pixel, with every caller's output unchanged.

Today each of the three callers does the same work for the last pixel of an odd run. It reads the ink levels, either straight from the bytes when inputFormat is 4 or through GridEntry and GridCoordinates. It scales them through the level table, calls OddPixelDots against the threshold top, sets the four planes and advances. There are only two real differences. OddColourPixel and the hybrid lambda split the grid at m & 0xFE and keep every ink level. DitherOddPixel splits at 128 and zeroes any ink below kOddPixelLevelFloor. I will move the shared body into this header as a template over the plane writer. The tables go in a small struct, and the split and the level floor become arguments. Passing a floor of 0 keeps the callers that drop nothing exact, because no level is below 0.

The floor now works on the index used for the lookup instead of writing back into levels, which gives the same result. The diffusion callers need a helper that builds the struct from ColourTables, with top set to (matrixSize - 1) & 0xFFFF. A test should pin the output bits of all three paths on odd runs, for both input formats, and include faint inks near the floor.